When a source is quantised to a shallower depth with dithering, runs of samples that already lie on the target's steps are left exact only if they are long enough. The verdict for a run cut off by a block's end depends on where the block boundary falls. Any such run is left exact, while the same run inside a block would be dithered. The converted bytes therefore change with the block size the reader happens to use. The output should be identical however the source is split into blocks, so that conversions are reproducible.

Today quantise walks each block, finds runs of samples on steps, and adds each run's length to state.samplesOnStepsInARow. A run is left exact when that carried count reaches SampleQuantiser::exactRunLength. There is one more condition: if the run reaches the block's end (end == numSamples), it is left exact unconditionally. That exists because the quantiser cannot see the next block. The run might be the start of silence, and once the next block reveals it, the first samples are already dithered. The side effect is that a short on-step run that happens to touch a block boundary escapes dithering, while the identical run mid-block does not. So the output depends on block boundaries, which defeats the aim that a source converts to the same bytes every time.

The run's length is already carried forward from earlier blocks, so the only missing information is what follows. I'll let the caller show the samples after the block. That means a new process overload taking numFollowing, the count of samples just past samples + numSamples. They are read but not modified. The run holds at least one sample of the block, so looking at exactRunLength − 1 following samples is enough. I'll expose that bound as followingSamplesNeeded in the header so callers know how many to pass. onStepsFollowing counts leading on-step samples among min(numFollowing, followingSamplesNeeded) of them and adds that to the carried run length, only when the run reaches the block's end. The decision then becomes a plain comparison against exactRunLength.

I could instead delay output by holding back the tail of each block until the next call. That would change the in-place contract and every caller's bookkeeping. Peeking ahead keeps process in place and needs only that the caller's buffer extends a little past the block. A converter reading the source probably has that buffer anyway.

Edge cases come next. At the end of the source, fewer than followingSamplesNeeded samples exist, so numFollowing may be smaller or zero. A run ending the source then counts only its true length. The old three-argument process stays for callers that cannot show what follows. It passes the sentinel followingNotShown (−1), which onStepsFollowing treats as followingSamplesNeeded on-step samples. That keeps today's behaviour of leaving a cut-off run exact, and I'll document that it is block-dependent. The new overload asserts numFollowing >= 0 so the sentinel never leaks in from it. Both overloads share a private quantiseBlock, and the float and integer paths pass numFollowing through. Callers in the converter still need a look so they move to the new overload.

Tests should convert the same material with different block splits, including boundaries inside short on-step runs. With following samples shown, they should assert identical output, and a firstDifference helper makes failures readable. Existing tests that relied on a trailing run staying exact should now append silence after the samples, about followingSamplesNeeded zeros. That keeps those samples in a long enough run, so they stay exact.